When the server sends event lines faster than a window-mode framing handles them on the window thread, nothing limits what piles up in between. A long flood against a slow handler can make resident memory grow without bound. Any fix for that must still deliver every line once and in order. It must also not stall a handler that is waiting on the window thread for a request's reply, because that reply arrives behind the flood. We need a test that floods a slow window-mode framing and shows all three: memory stays bounded, no line is lost or reordered, and the pending reply still arrives.

In window mode every text line that gets past FilterTextLine is queued, and OnWindowTextLine later handles it on the window thread. The receive side never waits for that thread. If the handler is slower than the peer, the queue simply grows. The back-pressure work accounts for each queued line by VaneWndData::Cost, asks the connection to stop reading when the backlog is large, and resumes reading once the drain brings it below half of VaneCon::kReceiveBacklog. That behaviour needs a test that drives it hard enough to matter and watches memory directly.

The risky case is a handler that waits. A handler for a removed line may send a request and block on its reply from inside OnWindowTextLine. While it blocks, the window thread drains nothing and the backlog stays high, so reading stays stopped. But the reply sits in the socket behind lines the peer wrote in the meantime. Without a way out this deadlocks until the request times out. AddRequest now resumes reading whenever a request is added, and AwaitsReply reports pending requests, so the connection can read on until the reply comes. The test has to force that situation rather than hope for it.

So I write a SlowFraming in text and window mode. FilterTextLine catches "REPLY 7" on the receive side and completes request 7, so the reply never enters the window queue. OnWindowTextLine parses the number after "EVENT ", counts any line that is not the expected next one, and sleeps a millisecond every 500 lines so the handler falls behind. At line kAskAt, 20000, it adds a request, sends "REQ 7", and waits up to kWaitMs for the reply, recording whether the wait succeeded and how long it took. A second thread on the peer reads the request. The writer thread keeps sending blocks of 1024 long event lines for ten seconds, at most two million lines. It appends the reply only after the request has been seen, so the reply always lands behind a backlog.

For memory I use /proc/self/status. ResetPeakRss writes "5" to clear_refs so that VmHWM starts from the present size, and I read VmRSS before the flood and VmHWM after it. The test fails if the peak rises by 64 MiB or more. Under address or thread sanitizers, freed memory is held back, so resident size says nothing about what our code keeps; kSanitized skips only that one check. The other file's flood test for a bare VaneCon follows the same pattern with a 32 MiB limit.

The test should pin down several things. Every line sent is handled, so handled equals sent within a generous 120-second pump. Nothing arrives out of order or twice. The request was seen and answered, not aborted. The peak stays under the limit. I print the line count, memory before and at the peak, and the reply latency, because those numbers are useful when the test is slow or close to its limit.

The teardown needs care. The vane and peer go out of scope first. A short pump of 20 ms then lets any posted window messages run before I release the framing. The handled counter is atomic because the pump predicate reads it while lines are being handled. I also need cstdio for printf and cstdlib for strtoull.